Screen readers asking a read-only text box, or the grid's in-place editor, for the character, word or line around an offset answer more slowly the longer the text. That makes navigating long values sluggish. The answer should come as fast for a long text as for a short one.

This class answers cursorPosition, text(start, end), characterCount and characterRect itself. For textBeforeOffset, textAfterOffset and textAtOffset it falls back to QAccessibleTextInterface's defaults. As I understand those defaults, they pull the whole text and run a boundary finder over it, so every arrow-key query from a screen reader costs time in proportion to the full length. I want to override all three and read only a slice around the offset through text(start, end). The grid's in-place editor has the same problem, so the slicing belongs in one shared helper that both interfaces call with *this, not in two copies.

The helper has to widen its window until it actually finds a boundary on each side. A word or sentence can run past any fixed slice, and a wrong cut would be worse than slow. NoBoundary still means the whole text for textAtOffset, and nothing for textBeforeOffset and textAfterOffset. The edges need care: offset 0, offset equal to characterCount, out-of-range offsets, and a start or end offset of -1 when there is nothing before or after. A test should compare the results against Qt's default behaviour on short texts, for each boundary type and the edge offsets, and it should cover a word longer than the initial window.